The figure sheet's line page decides two things inside its own code: how a line's style, width text and colour go into the line block, and whether arrowheads apply to the edited object. Other pages need the same logic. The freehand page, for instance, has its own line of strokes. The arrow rule also belongs with the other per-kind enabling rules of the figure blocks. Right now each page would have to copy this logic, and the copies could drift apart. We want one shared definition of each, so every page behaves the same way.

Today Gather in the line page does everything in one pass. It limits widthText with LimitedMillimetres, limits the arrow angle and length when ends is nonzero, and sets line.style. When the style is not 0, it sets line.width (the width text as a double times 10) and line.color. The line-block part is self-contained because it only reads style, widthText and colour. That makes it easy to pull out into GatherLine, which takes those three plus the LINE_PARAM, and another line-bearing page (probably the freehand one) can then call it. Gather calls it first, so the order changes a little: the width is limited and written before the angle and length texts are limited. These touch separate fields, so the result is the same. Style 0 still leaves width and colour untouched, and an empty width text still leaves the width alone.

ArrowsAllowed currently lives in line_page, but it is purely a rule over kind mask, hasCurrent and openPath. figure_blocks is gaining an Enabling struct and EnablingOf, which need the same answer for their arrows field. So I am moving the function there rather than having figure_blocks call into a page namespace, which would invert the dependency. Enabling in line_page then calls figure_blocks::ArrowsAllowed. Its header comment points to that function for the meaning of hasCurrent and openPath. Any other callers of line_page::ArrowsAllowed will need a look.

The tests should pin down the arrow rule per kind. Freehand is always false. Nothing selected, or a line, gives true. Polyline and curve are true only when open. An arc is true. Pie and chord are false. ArrowsAllowed must agree with EnablingOf(...).arrows. For GatherLine, tests should cover style 0 keeping width and colour, an empty width text keeping the width, and an out-of-range width text being clamped and rewritten.